The status bar's four panels (player score, computer score, games won, games lost) are addressed by bare numbers. The main window takes them 1-based, while the test fake stores and reads them 0-based, and a wrong number only fails at run time. I want every caller and test to name the panel it means, so an off-by-one mix-up cannot compile.

Today ShowPlayerScore calls SetStatusPanel(1, ...) and ShowComputerScore calls SetStatusPanel(2, ...). FakeMainWindow::SetStatusPanel throws out_of_range for anything outside 1..4 and then writes panels[panel - 1]. So tests in this file check panels[0] and panels[1] to mean the panels the game set as 1 and 2. That shift is easy to get wrong, and nothing catches a bad index before the test runs. The fix is a StatusPanel type with PlayerScore, ComputerScore, GamesWon and GamesLost, used by the window interface, the fake and every caller. Once the parameter is typed, the range check in the fake has no job left, so panels can be indexed by the enumerator directly. The fake's menu set also switches to MenuId::HelpContents and MenuId::About. That probably comes from a related rename that still needs checking across the project.

In this test file, the assertions on panels[0] and panels[1] become StatusPanel::PlayerScore and StatusPanel::ComputerScore, with the expected strings unchanged. That includes the existing "Computer'sScore=" expectation, which stays as it is. The same edit runs through the opening-deal, drawing, computer-play, saved-game and new-deal tests, and a loop over kStatusPanels replaces the 1..4 loop. The tests should still check that each score lands in the panel its name says.